The test support code for the keyboard and mouse promises, the byte notation and the golden feed has grown wordier than it needs to be. It has long comments, an optional notation mode that every caller sets the same way, and checks that probably repeat guarantees made elsewhere. I want it trimmed so it reads quickly, while the golden cases and the fuzzer still enforce the same promises.

PromiseChecker wraps the EventServices passed to it and keeps its own record of which keys are down. After a run, checkModels checks that every key state word is 0, 1, 3, 5 or 7, and it also checks that startCondition() casts to an int below 6. That last check adds little. The value is a StartCondition enum, and the golden feed already runs every start condition through startConditionName after each action, so a stray value probably shows up there. I'll drop it rather than keep a hard-coded six that would need updating if a condition is ever added. It's worth a look at the fuzzer to confirm it doesn't rely on that message.

The header comments tell the same story twice, so I'll cut them to one sentence each and move the "in order" note onto brokenPromises itself. The related cleanups follow the same idea. notation loses its spaceAsSP flag and always writes a space as {SP}. GoldenFeed becomes a plain struct. The key-code translation test stops rebuilding the produced set from KeyTables and EscapeTable, and relies on the golden cases naming each key. It still needs to check that keyCodeTranslations() is ascending, uses distinct evdev codes, and rejects 52, 255, 256 and 0xFFFF. Any caller of notation that passed the second argument has to be updated.